Converting between protocol positions (line, character) and byte offsets treats only "\n" as a line break. A carriage return counts as part of the line, so a position past the end of a "\r\n" line lands after the "\r", and a lone "\r" does not start a new line at all. The editor protocol ends lines at "\r\n", "\n" or a lone "\r", so positions in files with such endings come out wrong. Conversions in both directions should follow the protocol's rule: breaks are never line content, and a lone "\r" starts a new line.

The tests for position conversion currently pin down the old behaviour. "cr belongs to the line" expects character 5 on line 0 of "x\r\ny" to clamp to offset 2, which is after the "\r". "cr counts as content" expects byte column 9 on line 0 of "ab\r\nc" to give 3 characters. The property-test helper reference_offset finds line starts and ends with a plain find for '\n', so it agrees with that behaviour and cannot catch the mismatch with the protocol. The conversion code itself also needs to change to the three-way rule. That change is probably in the library's position utilities, and I still need to look at it. Here I am bringing the expectations and the reference model in line.

For reference_offset I scan one unit at a time. A unit is a break if it is '\n' or '\r'. The next line begins after the break, and after both units when a '\r' is followed by '\n'. I use a scan rather than extending the find calls because the helper is a template over both the UTF-8 string and the u16string. A per-character check works the same for both types without building a typed set of break characters for find_first_of. It also keeps the "\r\n" pairing explicit. The line end is the first break unit after the start, so clamping always stops before the "\r". The existing UTF-8 step-back off continuation bytes stays as it is.

The edge cases decide the new table rows. On line 0 of "x\r\ny", a large character clamps to offset 1 in both encodings. On "x\ry\rz", line 1 starts at offset 2, so a lone "\r" ends line 0. On "x\ryy\rz", line 1 with character 9 clamps to 4, just before the second "\r", and line 2 with character 1 lands at 6. The trickiest case is "x\r\r\ny". The first "\r" is lone and ends line 0. The "\r\n" then ends an empty line 1, so line 2 starts at 4 and not at 3 or 5. This guards against pairing the wrong "\r" with the "\n". "second line" on "x\r\ny" still gives 3, and "line beyond text" still gives the text length.

For ByteColumnToCharacter, byte column 9 on line 0 of "ab\r\nc" should count 2 characters, since the "\r" is not content. A lone "\r" case, "ab\rc" followed by kE, checks that line 1 exists after the lone "\r". Column 9 there counts "c" and kE as 2 characters, so kE is presumably a single UTF-16 unit.

Other code that counts lines with '\n' alone will likely need the same rule, such as a fuzz driver's line-of and boundary logic, which should also avoid offsets between the two bytes of "\r\n". The parser side counts rows by line feeds, so lone carriage returns need handling there as well. I will check those places, but the tests here should fix the protocol's definition precisely.